The points operation lends the line to its backup or restore machine through the session's numbered machine table. It registers and clears slots itself and ends a machine by index. It should take and give back the line as a held loan of the machine itself, without keeping the shared table in step by hand.

Today PointsOperation's constructor writes its backup and restore machines into the session's table under kBackupMachine and kRestoreMachine, and its destructor clears them. Start hands the line over by index, and End takes an unsigned index, looks the machine up through session_.Machine, resets it if present, and hands the line back to kIdentifyMachine. The session is dropping its table and the index of the active machine for a pointer to the holder, so the index-based calls go away. Instead the operation keeps a LineLease member from session_.Hold on whichever machine the direction needs, and End takes a ProtocolMachine&, resets it, and returns the lease.

With no registration left, the constructor body and destructor become trivial. The class comment about registering goes too. A preview still leases the backup machine, as before. The callers pass *backupMachine_ or *restoreMachine_. The session's destructor now calls EndLease, which probably covers a lease still held at teardown, but that needs a look. Tests should pin down that after End the session is Idle again. They should also check that only the leased machine Holds the line while the job runs.